The HTML highlighter handles plain pages only. Style sheets get a single state with no idea of selectors, declarations, values, at-rules, comments or strings. Inline style="..." attributes are not highlighted as CSS. JavaScript template literals and their ${...} expressions are not recognised. PHP blocks, with their comments, strings, heredocs, nowdocs and variables, are not recognised at all. A "//" comment that wraps at a soft line break also loses its colour on the continuation. I want all of these highlighted correctly and carried from line to line, including across virtual breaks, so that mixed PHP, HTML, CSS and JS pages read properly.

Today HtmlScanner has fifteen states, numbered 0 to 14, and tokens up to End. The number a line ends in is simply state(), and the next line's constructor takes it as initialState. Any value outside 0..14 falls back to Html, and in-line transients such as CloseQuote or the escape states are mapped back to the state they belong to. Style is one flat state. A "//" comment has no state of its own because it ends with the line. That is the root of the soft-wrap bug: the piece scanner cuts long lines at virtual breaks and starts the next piece from the stored state, so the comment's tail is scanned as Script.

The first fix is a ScriptLineComment state that lasts to the real line's end. It needs a way to tell a continued piece from a real line start. I'll OR a Continued bit, 0x40000000, into the initial state of a continued piece. The scanner then skips its line-start rules, which m_lineStart tracks, and stays in the comment, while a real new line drops back to Script. PHP "//" and "#" comments get the same treatment through PhpLineComment.

For CSS I'm splitting Style into rule level, block, value, at-rule prelude, comment and the two string kinds. The style attribute gets StyleAttr, StyleAttrValue and a transient StyleAttrQuote. For JS I'm adding TemplateString and TemplateExpr. Template nesting and brace depth live only within the line, in m_templateNest, m_braceDepth and m_inExpr. A hasLineContext() query lets the piece scanner avoid cutting where that context would be lost.

PHP is the awkward part, because "<?php", "<?=", "<?" and "?>" can appear anywhere: in text, in a tag, or in an attribute value. PHP could be given a separate enum state for every host it might sit in, but that multiplies the states. Instead carriedState() packs the ScanState into the low bits under StateMask, 0x3f. Above those bits it stores what the state returns to: m_host for "?>", m_cssReturn for a style-sheet comment or string, and a 16-bit hash of a heredoc's closing label. For a page without PHP, and outside CSS comments and strings, the value stays the plain state number. That keeps stored states readable and matches the debug names once they are masked.

The constructor takes an optional phpKeywords set, defaulting to nullptr, and looks keywords up in lower case. The highlighter loads that set once from a keyword file. There are new token kinds for at-rules, numbers and colours, "!important" and variables, plus TokenCount so callers can bound their name tables. The test helper has to move from state() to carriedState() and mask before naming a state. Its line-end check becomes "known and not transient", with transients 3, 10, 11, 12, 13 and 26. In the piece scanner, isBody must accept the new string and comment states. It should not cut inside a PHP mark. It probably also needs the token text to spot a "//" comment scanned from Script. Heredoc bodies should be cut only so that a closing label is still met at a real line start. inTag() is needed so that a tag holding style declarations or a PHP block still counts as a tag.

Tests should pin several behaviours. A "//" comment continues across a Continued piece but ends at a real line break. A template literal with ${...} and nested braces resumes correctly. CSS comments and strings return to the right level on the next line. "<?php ... ?>" inside an attribute value returns to the attribute. A heredoc closes only on its own label at a line start. No transient state is ever stored at a line's end.